The code that gets the raw SQLite handle from a Qt database connection is copied in several places, with small differences between the copies. Those copies can drift apart and make each fix harder. There should be one shared way to get the handle.

In this file, handleSqlite reads driver()->handle() from the connection. It checks that the variant is valid and that its type name is "sqlite3*", and returns nullptr otherwise. The same body appears in the backup code, in the database-objects code as manipulador, in the wait code, and inline in DialetoSqlite::PreparaConexao. Some copies guard a null driver() and some do not. I want one exported function, HandleSqlite, declared in the SQLite dialect header with a forward-declared sqlite3, defined next to PreparaConexao, and keeping the null-driver guard.

I keep the local handleSqlite as a one-line wrapper rather than renaming every call site. That keeps this file's callers untouched. The wait code keeps its own isOpen and engine check before it delegates. A test should confirm that a non-SQLite or unopened connection yields nullptr and that a SQLite connection yields the same handle as before.